Several tests depend on external tools: the 68HC11 binutils, srec_cat, and ser2net. When a tool is missing, each test quietly skips itself with its own hand-written message. On a machine where every tool is supposed to be installed, such as a CI runner, a missing or misconfigured tool looks like an ordinary skip, and whole areas of coverage vanish without anyone noticing. I want every "tool not installed" skip to go through one shared path, so these skips can be told apart from other skips and handled the same way everywhere. That includes, probably, turning them into failures where the tools are required.

Right now each tool-dependent test repeats the same pattern. It checks a path or constant that the build configured, for example kFixtureDir or kSrecCat being empty, and then calls GTEST_SKIP() with a message streamed after it. In this file that happens in TheToolchainsFormatsGiveOneImage, ElfLoadsSectionsNotSegments, ElfFilesThatCannotBeLoadedAreRefused and SrecCatAndTheImageReadEveryOutputFormat. The same pattern appears in the srecord, sim program, talker, CPU, objdump and ser2net tests. Because nothing ties these calls together, a skip caused by a missing tool can't be distinguished from any other skip, and no single setting can change how they behave.

I'm putting the behaviour in one shared header and including it in every test file that skips for a missing tool. It has to be a macro rather than a helper function. GTEST_SKIP works by returning from the function it appears in, and a helper can't return from its caller. The call sites also need it as a macro: some skip from a fixture's SetUp, some from the test body, and some sit behind an #ifndef with no condition at all. The message moves from a streamed operand into an argument, and its text stays the same at every call site.

Here the call sites keep their brace-less if, so the macro has to expand to a single statement that is safe in that position. It must not leave a dangling else or a second statement outside the condition. The longer lines get wrapped onto two lines, still without braces. In the #ifndef cases the code after the macro still has to compile even though it never runs. A test of this should pin down two things. With the tool absent and nothing else configured, these tests still skip as before. If the shared header offers a mode that requires the tools, the same absence should show up as a failure carrying the original message. How the header decides that still needs settling there.